Every benchmark program carries its own private copy of the "run it several times, keep the fastest" timer. The copies differ in name and units: seconds here, milliseconds elsewhere, one with an "after" hook. The wear benchmark also rebuilds its own fake archive. Timing should be taken the same way in every benchmark, from one shared place, so their figures compare and fixes land once.

This benchmark times loading the document alone against opening it through the main window. It does so with a local BestSeconds that takes a std::function and a run count. It times each run with QElapsedTimer, keeps the minimum in seconds starting from 1e30, and is called with 3 runs. The other benchmarks each have a bestOf that does the same with std::chrono::steady_clock and returns milliseconds, reading a file-level Runs constant. The shared helper in benchtiming.h, BestMilliseconds, takes the run count first and the work second and returns milliseconds. The other benchmarks keep reporting in milliseconds. So here the least disruptive step is to keep this file's variables in seconds and multiply the result by 1e-3, rather than change every later print of alone and throughWindow. Putting the count first also keeps the lambda last, which reads better when it spans several lines.

The Progress::Install(nullptr) swap around the first measurement and the answerer set before the second stay as they are. Only the timing call changes. The include of benchtiming.h goes next to benchrecordings.h, and the local function leaves the anonymous namespace. The QElapsedTimer and <functional> includes are probably no longer needed, which is worth checking. The run count stays 3 for both measurements. A check should confirm the printed seconds match the earlier figures in magnitude, not off by a factor of 1000.